The live library always follows the media folders. The user has no way to turn it off, and a choice to turn it off should be remembered. It should also survive the version stamp's reset of every default, which today would wipe such a choice. It must stay on unless the user says otherwise.

The Settings struct has no field for the live library. It ends with Hotkeys, which are kept in their own section under kHotkeySection. So the configuration has nothing to switch, and the application cannot decide whether to follow the folders. I am adding an int LiveLibrary that defaults to 1. Its storage goes under a section and key of its own, "Live Library" / "Enabled", and not among the defaults. The version stamp's reset rewrites the defaults, so a value kept there would be lost. Keeping it apart means the user's "off" lasts across an upgrade.

A missing value has to mean on. Loading then treats only "0" as off. A read failure falls back to on. Saving writes nothing while the stored value is empty and the switch is still on.

What else has to change: the frmConfigure checkbox, and Application starting or stopping the watches when the configuration closes.

The test should pin down three things. "0" is stored after the switch is unchecked. Nothing is watched once it is off. And the value stays 0 after CurrentVersion is forced to an old stamp and the settings are reloaded.